When the tool runs the simulated boards and they stop, the operator only sees the ordinary "Connection lost" box, which says to check the device and its cable. That is wrong for boards that live inside the tool: there is no cable, nothing says the simulator ended or why, and there is no quick way to bring it back. When the simulated boards end, the operator should be told that plainly, in a single message that also covers the lost connection, and offered to start them again and be reconnected once they are up.

Today `showPortLost` treats every lost port the same way. It adds any `scriptStopNote`, appends the advice to check the device and its cable, and passes everything to `showConnectionError` under "Connection lost". The window knows nothing about a `Simulator`, so when the simulated boards end their port closes, the link reports a loss, and the operator gets hardware advice for a process that simply stopped. How it stopped goes unreported, and nothing offers to start it again.

I want a `watchSimulator(Simulator&)` entry point that keeps a pointer and listens to `ended`, `ready` and `failed`. The difficulty is that the end of the simulator and the loss of its port arrive as two separate events, in either order, and I want them told in one box. I will hold two strings, `simulatorEnd` and `simulatorLoss`. Whichever event arrives second shows the combined box. When `ended` arrives while the link is still connected to the simulator's port (compared with `PortList::sameDevice`), I wait, because the loss report will follow. When the loss arrives first, I keep its text and start a single-shot timer of 3000 ms. If the end shows up before the timer fires, the combined box clears `simulatorLoss`, and the timer then does nothing. If the end never arrives, the port closed while the boards kept running, and the timer shows a "Connection lost" box saying exactly that and asking the operator to press Connect. I could always show two boxes, but that would split one event into two dialogs, and the cable advice would still be wrong.

The ended box cannot use `exec()`: it is raised from inside the process's own signal, and a nested event loop there is asking for trouble. So I create a heap `QMessageBox` with `WA_DeleteOnClose`, add a default "Start simulated boards again" button and a Close button, and call `open()`. The click is connected with `simulator` as the context object, so the connection goes away if the simulator does. Restarting only calls `simulator->restart()`. Connecting belongs to the `ready` handler, which adds the port to `ports` with `PortBox::Lifetime::ThisRun` and calls `connectToSelectedPort()`. On `ended` I also call `ports->refresh()` so the port box stops listing the dead port. A `failed` signal goes to `showConnectionError` under "Simulated boards not started".

The header needs the new declarations, the `Simulator` forward declaration and the three members. Whatever starts the simulator, probably the start-up code, still needs a look so that it calls `watchSimulator`. Otherwise none of this takes effect.

Tests should cover both orders. The end arriving while connected, followed by the loss, must give one box naming both. The loss followed by the end within the wait must also give one box. A loss with no end must give the fallback text after the wait, and an end while disconnected must give the ended box alone. Clicking the restart button must call `restart`, `ready` must connect to the simulator's port, and `failed` must show its error.